In query output, columns computed from expressions come out far wider than they should. A string literal, a concatenation, or a call like UPPER(name) or SUBSTR(name, 1, 2) is treated as text of unknown width, so its column is padded out as if it were very long. Oracle describes such expressions with a definite length: a literal is as long as itself, a concatenation is the sum of its parts, and UPPER, LOWER, INITCAP, LTRIM, RTRIM and SUBSTR keep their argument's length. SQL*Plus-style formatting sizes columns and cuts headings by that length. Output should match Oracle's widths, such as "L" for a one-character literal.

Today the translator types every string literal and every `||` result as a bare `typeNamed("VARCHAR2")` with no length. Simple functions go through `simpleFunction`/`call` and get their fixed result type, also without a length. Column widths are probably taken from the described length of the result column. With no length, these columns fall back to the full-width default, while a real `varchar2(8)` column prints narrow. I want the describe information to carry the lengths Oracle would report.

For literals I set the length to the UTF-8 byte size of the text, with a floor of 1 so that the empty string still has a length. Byte size fits Oracle's byte semantics for VARCHAR2. For `||`, I sum the two lengths only when both sides are text types with a known positive length, and I cap the result at 4000. If either side is a number, a date or of unknown length, I keep the plain VARCHAR2 and do not guess. That avoids reporting a short width for something like `name || 123`, whose rendered length I cannot know.

For functions, I take the length of the first argument for UPPER, LOWER, INITCAP, LTRIM, RTRIM and SUBSTR. Each of these returns text no longer than its input, and Oracle describes them that way. I do this after the normal `call` so that argument checking and the SQL stay the same. The cost is translating the first argument a second time just to read its type. That should be harmless, because `expr` probably has no side effects, but I should check that before relying on it. Other functions, such as REPLACE or LPAD, can grow their input, so they keep the unsized type.

The test should create a table with `char(1)` and `varchar2(8)` columns and select the flag, a literal `'x'`, `name || 'z'`, `upper(name)` and `substr(name, 1, 2)`. It checks that the literal's heading is cut to "L", that the concatenation is nine wide, and that UPPER and SUBSTR are eight wide, with the dashes and values lined up.